The window's text takes a long road through two encodings. The operations build their log lines, messages and confirmation questions in Windows-1252, and the window then converts every one of them back to UTF-8 at its boundary. Device text also goes through two steps, one to plain it and one to convert it. The wanted outcome is for the operations to speak UTF-8 from the start, so the window shows their text as it arrives. Fewer places should convert, which leaves fewer places where a stray conversion can garble accented or translated text.

Today the window controller converts with Cp1252ToUtf8 at many points. It does this in AddLogLine, ShowMessage, Confirm, around LinkProblemText, RefreshResultLine and DescribeStoppedWrite, and in BackupsView's Heading and Compare. The cause is that the operations layer formats its sentences with lang::TrCp1252 and wraps UTF-8 problems in Wire(), so everything it hands back is Windows-1252. The title line set in the constructor and in AttachSimulated is also built with TrCp1252. Device strings such as the serial number and row descriptions go through PlainDeviceText and then Cp1252ToUtf8. I am moving the operations to lang::Tr and plain Format, which produce UTF-8. Device text then goes through a single DeviceText call that returns UTF-8 directly, and TableDifferences and DeleteQuestion use that call too. The alternative would be to keep Cp1252 internally and convert at each exit, which is exactly the scattered pattern that causes trouble.

Once the source is UTF-8, every remaining Cp1252ToUtf8 in this file must go. A leftover one would double-encode non-ASCII characters. The comment in the constructor still says the log lines are Windows-1252, and I should probably update it. Whatever still talks to the analyser itself probably needs the Windows-1252 form, so conversion has to happen only at the wire, and that path needs a look. A test should check that a translated message containing accented characters reaches the log and the message box byte-for-byte as UTF-8. It should also check that a serial number or row description with high-range Cp1252 bytes shows correctly in the backups heading, the comparison lines and the delete question.